When the meeting file refuses a seat correction (补签), the operator first sees the file's reason and then the "补签未完成" box. The reason box should be titled "提示", like the box after it and like a refused vote stop, not with the internal place where the save failed. That place belongs in the log, so the operator gets a consistent message.

Today the refusal in the correction path probably goes out the way a generic database error does: the box carries the file's message and is titled with the routine where it failed, in the mdlDbPrivate_ form that the sign-result save also uses. To the operator the two boxes then read as unrelated, and one is titled with a code location. I want the sign-in save to show its refusal the way the vote stop already does: the file's words, titled "提示", with the failing routine written to the log. Keeping the place is still needed for diagnosis, so I move it rather than drop it. This is a change to one shared path, which probably also covers SaveSignResult, rather than a new title at each call site.

The box must still come only after the refused transaction has rolled back, so the seat stays as the file has it. The test should pin exactly two boxes in order: first the text "locked" titled "提示", then the existing "座位编号为3,补签未完成，签到数据没有改变。". A later successful correction should still work.